When a database is damaged, dbimport still fills the table and writes OUT, and it gives no sign that the engine warned while reading. A result built from a possibly corrupt file looks the same as a clean one. The import should report those warnings and refuse to write OUT unless the user says the damage is acceptable. Users also need a way to list a database's tables and select queries, and optionally each one's fields and row counts, as JSON, so they can see what they can import before running it.

Today the dbimport subcommand has three outcomes. Exit 0 means every value was placed. Exit 1 means values were refused and OUT was not written. Exit 2 covers a missing database, bad SQL, or a file that cannot be read or written. The engine keeps read warnings on the database object (ReadWarnings), but nothing surfaces them, so a damaged .mdb imports silently. I'm folding that case into exit 1: the warnings go to stderr and OUT is not written. An --allow-damaged flag sets dbOptions.allowDamaged, which lets the user write OUT anyway. I prefer this to a separate exit code or a bare warning, because keeping the output behind an explicit flag matches how refused values are already handled. The help text has to say that exit 1 now includes reads that produced warnings.

For listing, I'm adding a dbinfo subcommand with the DATABASE positional and a --fields flag. It prints one JSON object to stdout, with warnings on stderr. Exit 0 means a clean read, 1 means warnings were reported, and 2 means the file cannot be read. main dispatches to runDbInfo after the dbimport branch. database is probably a shared variable, and only one subcommand parses per run, so reusing it should be fine.

Tests need to pin down several things. A damaged copy of stats.mdb makes dbimport return the incomplete code, with the "may be damaged" message naming the table, and OUT does not exist. With allowDamaged set, the same import succeeds. dbinfo should list the tables and queries in order, give field types and row counts under --fields, return the incomplete code on the damaged file and still print its tables, and return cannot-read on a truncated SQLite file.